The on-screen window test fails intermittently on busy machines, such as sanitizer builds or runs alongside other suites, because mapping and framing the first window takes longer than the wait allows. The test should tolerate slow hosts and fail only on real placement errors.

In this part of TestWindowsOnScreen the test moves the window so its outer frame fits inside monitor m, shows it, then calls QTest::qWaitForWindowExposed with its default timeout. It then uses QTRY_VERIFY to wait until frameOnServer(&w) is non-empty and, when a window manager is running, until frameGeometry differs from geometry. Both waits use Qt's default timeouts. On a loaded machine the window can take seconds to be mapped and decorated, so the wait runs out and the test fails before the containment check, QVERIFY2(m.contains(...)), is ever reached.

I'm passing explicit timeouts: 30000 ms for exposure, and QTRY_VERIFY_WITH_TIMEOUT at 15000 ms for the frame condition. The condition itself stays the same. Only how long we wait changes, so a real off-monitor placement still fails through the same QVERIFY2. Fixed sleeps would slow every run, while polling returns as soon as the condition holds. I'll add a short comment explaining why the timeouts are this large. Other waits elsewhere in the file may need the same treatment and still need a look.